ApiDetector's one-name-at-a-time lookups keep a hidden per-thread classifier tied to the global locale. That state keeps locale copies alive for each thread's lifetime and only rebuilds when the locale compares unequal. Each call should simply classify with the global locale as it is at that moment.

Today get_def_api and get_undef_api go through classifierForGlobalLocale. It keeps a thread_local std::optional<std::locale> and a thread_local std::optional<SymbolClassifier>, and rebuilds the classifier only when std::locale's operator== says the global locale has changed. The trouble is that this relies on locale equality. Named locales compare equal by name, so the check probably cannot be trusted to catch every meaningful change. The thread_local copies also pin locale facets in every thread that ever called in, including long-lived pool threads, and they are torn down at thread exit in an order I would rather not depend on.

My fix is to drop the cache and build a SymbolClassifier per call from its default constructor. I still need to check that the default constructor exists and takes the current global locale. Rebuilding per call costs more. That seems acceptable for this convenience path, since bulk callers should probably hold their own SymbolClassifier instead. A test should switch the global locale between two calls and check that classification follows the locale in force at each call, including on a second thread.